The settings test fixture remembers the starting working directory as a plain mutable member, filled in partway through SetUp. It should always hold a valid value from the moment the fixture exists, and never change afterwards. That way restoring the directory after each test is dependable, and the fixture reads more simply.

Today `oldDir` is a default-constructed `fs::path`. SetUp assigns it only after setting the XDG variables and creating `root / "work"`, just before switching into that folder. If anything before that assignment fails, for example `create_directories` throwing, the member is still empty. Whatever restores the directory afterwards, probably TearDown, would then try to change to an empty path. It is also odd for a value that is written once to be mutable.

I'll make it `const fs::path oldDir = fs::current_path();` as a member initializer and drop the assignment in SetUp. Members are initialized in declaration order: `folder`, `root`, `oldDir`, then `app`. The capture happens when the fixture is constructed, before SetUp changes the directory, so it still records the original folder. The restore code needs no change beyond a quick check that nothing else assigns `oldDir`. The existing tests cover it. Each test should still leave the process in its original working directory.